The test fixture's spec helper can check item values, write counts, write types and several engine-state values, but it cannot check how many complete lines the engine actually delivered. A test that feeds a truncated or oversized stream therefore can't confirm that the lines after a drop are still parsed one by one. I want specs to be able to assert that count too.

Today `items()` builds a map of engine-state pseudo-items from the engine: `@error`, `@silence`, `@buffer` and `@dropped`, plus `@zone` with the per-zone hold counters joined by '/'. A spec naming one of these is compared against that map. Nothing reports how many lines the fixture saw. That matters after the partial-line drop: the test checks `Z4.State=1`, which only shows that something landed. I'd like to pin down that only "W01 4OF" came through after the oversized fragment and its tail were discarded. The fixture already keeps an `observed` collection of what it received, so the cheapest and most honest measure is its size. I'll expose that as `@lines` next to the other state entries rather than add a counter to the engine. This is a test-side observation, not engine state, so the comment should say "(observed)".

The map literal is growing, so I'll reflow it into pairs per row. The `@zone` entry and its comment line also get rewrapped. The test for dropped partial lines should assert `@lines=2` alongside the zone states. One thing still needs a look: whether `observed` is cleared between steps or accumulates across the test, since the expected value depends on that. While I'm in the silent-zones test, I'm also extending it so zone 3 gets a power fault too. That lets it check that both the battery hold and the power hold stand still while the zone is unknown.